The customer and supplier lists (and the stock list alongside them) freeze the window while they load. They pull every row on the window's thread before anything appears, and with many accounts or movements the screen hangs. Opening a list should show its first rows promptly and keep the window responsive while the rest arrive. The money columns must still be rounded to the kuruş so settled accounts show a clean zero. The balance subquery should also stop doing more work than it needs to when it computes the per-account sums.

Today CariListesi::yenile prepares qCariler, binds :CariTipAdi, runs it on myConn() inside korumali, and hands the query to a CariListeModeli. It then loops canFetchMore/fetchMore until every row is in memory. All of this runs on the window's thread, so the UI blocks for the full read. CariListeModeli exists only to override data() and round the columns in paraAlanlari with Para::tl. The sums subquery also joins carihar to cari and caritip just to filter by type, which forces it to touch the accounts for each movement row.

I am moving this list onto the shared SayfaliModel, which reads in pages off the window's thread. The other lists, stock and the account movements, are moving to it too, so the lists end up consistent. That model takes the rounding as configuration through setKurusAlanlari(paraAlanlari), so the custom subclass and its data() override can go, along with the QSqlQuery and QSqlRecord includes. In the header the forward-declared SayfaliModel replaces the CariListeModeli class, and model() returns SayfaliModel*. Keeping a subclass of QSqlQueryModel with a background fetch would duplicate what the shared model already does. ac() now installs the query and its binding through setSorgu. yenile() only calls the model's yenile when a query has already been set, so calling it before ac does nothing instead of running with an empty type. Errors that korumali used to catch are presumably reported inside the model now, and that still needs a look.

For the subquery I rewrite the filter as h.cariid in (select c2.id from cari c2 join caritip t2 ... where t2.adi = :CariTipAdi). The movements can then be read from the carihar index on cariid alone, and the type lookup happens once. Both uses of :CariTipAdi are kept, so the binding stays a single named parameter. The sums still cover only accounts of the listed type, so walk-in sales of the fixed account are never read.

Callers change meaning. The rows and sums arrive asynchronously, so anything that reads the model right after ac or yenile must wait, via model()->bekle(), as the header comment now says. Existing tests and any grid or print code that read rowCount immediately need that adjustment. A test should open both types, wait, and check the row count and that the money columns come back rounded. A settled account should show 0,00 with no residue, and accounts of the other type must not appear.